The trading calendar test fixture creates a temporary directory and a file-writing helper for every test. Only one test, the one covering an operator-supplied closures file and its warnings, actually writes a file. Every other test still pays for a scratch directory it never uses, and a failure to create that directory would fail all of them in SetUp. The fixture should hold only the calendar. The one test that needs a file on disk should set up and clean up that file itself, with the same assertions and warning messages as today.

Today the fixture's SetUp asserts that its QTemporaryDir member is valid and clears the CTradingCalendar. A protected write() helper opens a file under that directory, writes bytes and returns the file name. The only caller seems to be operatorFileAddsClosuresAndReportsBadLines, which writes ExchangeHolidays.csv and later asks for a missing.csv in the same directory. That puts the directory and its validity check on every test even though they serve one. I will check the rest of the file to be sure nothing else uses m_tmp or write() before removing them.

I could keep the helper and make the directory lazy, but that keeps indirection for one caller. It is simpler to declare a QTemporaryDir inside the test and write the QFile there. I also want the test itself to assert ASSERT_TRUE on open(). Today write() only EXPECTs the open and carries on writing to a file it may not have opened. That can turn a setup failure into a confusing warning mismatch further down.

I also want to close the file explicitly before calling loadClosures. With the helper, the QFile went out of scope when write() returned, so its buffered content was flushed. With the QFile now alive for the rest of the test, not closing it could leave data unflushed when the calendar reads the path. The load call then takes own.fileName(), and the missing-file check builds its path from the local dir. Dropping SetUp also drops m_calendar.clear(). Since gtest builds a fresh fixture per test, a default-constructed calendar is probably already empty. I will confirm that in the class before relying on it.

The test content stays the same as before: the same CSV body line for line, the same expected warnings list keyed by file name and line number, and the same trading-day checks. Because the file name inside the temporary directory is unchanged, the warning prefixes do not change. The missing-file case must still return false. No new test is needed. The existing one pins down the warning text and the closure effects, and the other tests now run without a scratch directory at all.